The check for whether a sanitizer's shadow memory inflates resident-memory figures lives privately in one test file. Other tests that measure peak resident memory need the same check to skip under sanitizers. It should be shared once rather than copied, so the detection stays consistent everywhere.

This test file works out at compile time whether it is built under ThreadSanitizer or AddressSanitizer. It looks at the GCC macros __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, and, where __has_feature exists, at thread_sanitizer or address_sanitizer. The result is a file-local constexpr bool, kSanitizerShadow, in the anonymous namespace. tst_ReadingGateDecode::craftedFile uses it to skip its peak-resident-memory assertion, because the sanitizer's shadow of the bytes read counts toward resident memory. Other memory-measuring tests probably need the same guard. Copying this preprocessor ladder into each one invites drift, for example one copy that forgets the clang branch.

I move the constant into the shared test helper namespace ZVTest, which the tests presumably already include. The local block goes away and the skip refers to ZVTest::kSanitizerShadow. The helper header has to carry the identical ladder, with its nested #if so compilers without __has_feature still parse it. The QSKIP order stays the same: the peak check runs first, then the sanitizer check. Under a sanitizer build craftedFile should still skip, and under a normal build it should still assert.